The header that declares SiteScanner has include directives out of alphabetical order, and the trailing comments on the AnalysisFigures fields are misaligned. The header does not match the project's formatting conventions and clutters diffs whenever a formatter runs. It should be tidied with no change in behaviour.

This is a formatting-only cleanup. The include of "spider/urlparts.h" sits ahead of pagefetcher, robotsrules and sortedurlset, so the spider includes are not sorted. Sorting them puts urlparts last. The order should not matter for compilation, since each header ought to stand on its own. If urlparts.h is probably included first to hide a missing include in one of the other headers, the build will show it. In AnalysisFigures, the comments on bytes and values sit closer to their fields than those on nanoseconds and cpuNanoseconds, so the column is ragged. I align them to the wider column that is already used. The continuation lines under cpuNanoseconds already line up with that column and stay as they are.

I leave field names, default values and comment wording alone, so the struct layout and anything that reads these figures stay exactly the same. No test needs adding. A clean build and an unchanged test suite are enough to show the header was only reformatted. Ideally, running the project's formatter over the file afterwards produces no further edits.